When the tray goes away while the panel is open, the same panel turns into a normal window. Nothing checks that it keeps its "panel" window role through that change of style. Tests now find the panel by that role, so losing it would make the app look panel-less. Cover this case.

The test for the panel's window already starts a probe in both styles. It checks that WM_WINDOW_ROLE is "panel" and that _NET_WM_NAME is "Panel — Dewlight". It only does this right after the window first appears. Elsewhere, the scenarios are moving from "any visible window of the pid" to a panelShown check. That check looks through xdotool's visible windows for one whose xprop WM_WINDOW_ROLE reads "panel". So the role now decides whether a panel counts as shown. A toolkit may recreate the native window or drop properties when a popup becomes a normal window, and that is exactly what would break these checks.

In the tray case I reset the watcher so the host disappears. I wait for the probe to report "mode window" and then "appeared" again. Then I assert the role is still "panel", with a message that it was "lost as the window changed its style". The non-tray style starts as a window already, so this step applies only when tray is set. The probe then terminates as before.